During a firmware dump the updater window freezes. The progress bar and the "Dumping..." text barely change on screen. A click or Escape can sit unanswered while packets go out, so Cancel does not stop the dump promptly. When the MIDI output accepts data at once, as the ALSA sequencer does, packets also reach the synthesizer closer together than its flash can absorb.

The dump page should show steady progress and keep Back disabled. No single message should hold the window longer than one packet's time on the cable. Cancel, by button or Escape, should end the dump immediately and send nothing more.

The link's lower-level tests currently rely on one `Tick()` doing a lot of work. "header, then five packets" comes out of just two ticks. So the run loop's idle call pushes a batch of packets before it returns. On an output that reports each block done as soon as it has it, nothing slows that batch down. The packets arrive faster than the synthesizer's 30 ms of silence after each 42.88 ms packet allows. The window also cannot repaint or take input until the batch is sent. The link is being reworked to pace packets itself and return quickly. The wizard tests should pin down what a user sees from that, not only the link's internals.

I want a dump fixture that goes from page 1 to the dump page with a small payload of whole 112-byte packets. For the on-screen checks I read the presented pixels of the page's progress bar through the fixture's new `OnScreen` helper. The link's `GetProgress` value is not enough, because the complaint is about the screen. A number that moves while the window stays frozen would still pass. I scan the root view's children for the `CProgressBarView` and fail loudly if there is none. Then I collect distinct bar images and distinct status texts in sets across the dump. I expect at least 10 of each, and every text must still start with "Dumping...".

For responsiveness, `Step` now records the longest single `PumpWaiting(1)` on the virtual clock in `longestDispatchMs`. I reset it once the dump page is reached. With `minimumGapMs` set to 73 on the synth, the bound is 44 ms: one packet's wire time plus the millisecond the clock cannot resolve. In the same loop I check that Back is never enabled. When the synth has seen 20 packets, I click Back once and assert the page stays 5. I record that click with a marker string in the texts set and then erase it before the count check. At the end the page must be 6, the payload must match, and the synth must report no errors.

Cancel gets its own test, run for both the Cancel button and Escape. Each pass tears down, rebuilds the synth, clears the alerts and `alertTimes`, and sets up again, so the two passes do not share state. After 20 packets I note the clock, cancel, and require the following. The "not updated" alert must come within 100 ms, which is why the fixture now stamps each alert's time. At most 21 packets may have gone out, and the link must be back at `kDumpIdle`. A further 1000 ms of stepping must not add any packets or deliver the end message. That last check catches a paced sender that keeps draining its queue after it is stopped.

One existing test needs a new limit. The whole-image run sends 3161 packets. Once packets are paced honestly at no less than the synth's gap, 200000 ms is probably too tight, since 3161 packets at 73 ms each already come to about 230 seconds. I raise the wait for page 6 to 300000 ms. Its assertions on payload, packet count and shortest gap stay as they are.

The link-level tests change alongside these. They stop counting ticks and instead run until a state or a packet count is reached. They also gain a case that ticks every millisecond in normal and safe mode and checks the gaps (73 and 243 ms) and a 44 ms longest tick. The wizard tests here sit on top of that and check the same limits as a user would meet them.